The SIMD lane bundles for the biquad and allpass sections cannot be kept around as members and reloaded later, so the multiband compressor has to rebuild them every block. There is also no cheap way to tell whether their filter state has gone non-finite. Wanted: lanes that can live across blocks, a per-lane finiteness check, and a step that gets inlined into the hot loop.

BiQuadLanes today can only be built from an array of four section pointers, so it cannot be a default-constructed member. The crossover lanes that hold it can therefore only exist as short-lived locals. The compressor needs to load the lanes once, keep them until settings change, and unload them. That means a defaulted constructor here, in AllpassLanes, and in FourBandCrossoverLanes, whose section pointers become non-const and zero-initialised.

Because the lanes now stay alive longer, I also want a finiteness check on x1, x2, y1 and y2. Multiplying each by zero and summing gives 0 per lane while every value is finite. A NaN or infinity turns that lane into NaN, which the caller can test without a horizontal branch for each variable. The crossover combines the probes of all its sections.

I mark step always_inline so it gets inlined even into AVX2 or differently targeted kernels. A test should check that the probe is 0 for finite state and NaN when any state value is inf or NaN. It should also check that output is identical bit for bit to the previous step.